The test for an unreadable kart tire list fakes the failure by putting a directory where the file should be. That is not what a user runs into, and it only checks that the directory survives. The test should use a real file with content the reader rejects, and it should prove that the file's bytes stay exactly as they were.

Today `unreadableFileIsReportedAndNotReplaced` deletes the kart file and creates a directory named `tirelist_kart.ini` in its place. It then opens the kart tire list and checks several things: one prompt, no shown ids, the "could not be read and is not replaced" message, and a dirty page. At the end it asserts that the path is still a directory. This shows that a path which cannot be opened is not overwritten. It does not cover the more likely case, where the file opens fine but its contents are not a tire list, such as a picture saved under the wrong name. The final check is also weak, because a directory could not easily be replaced by a file anyway.

I plan to write a short PNG signature and header fragment into the kart file, truncating whatever was there. I will check that all bytes are written. The middle of the test stays unchanged, so the prompt, the message and the dirty state are pinned the same way as before. At the end I will reopen the file and compare `readAll()` with the original bytes. That pins the promise that matters to the user: nothing is written over a file the reader rejected, not even a partial write. The byte array needs an explicit length of 16 because it contains NUL bytes. I also need to confirm that the reader really fails on this content rather than returning an empty list.